Starting a new game reads the whole teams folder twice. The setup has already read and checked every club file, and then the background clubs are chosen by reading and validating every file again. Building a game should reuse the files the setup already read, so a large folder is not scanned twice.

Today AddBackgroundClubs takes the teams folder. It lists the club files, reads each one with ReadClubFile, and keeps those whose ClubFileProblem comes back empty. BuildNewGame's setup already holds that same list in setup.scan.files, but it throws it away when it resets setup.scan. I'll add a second overload that takes the candidate ClubFiles by value. The folder-taking version will then just forward ScanClubFiles(teams_folder).files to it. That assumes ScanClubFiles filters the same way the loop did, so I need to check that it keeps only files with no problem.

BuildNewGame has to move setup.scan.files out before the setup is cleared, then pass the list down to BuildTeamsFromFiles. When the list is empty I fall back to reading the folder, because an empty scan may just mean no scan was kept. Custom championships skip background clubs, so the list goes unused there. A test should pin that the background clubs picked from a handed-in list match those picked by reading the folder.